Each user setting is read and written through bare key strings, and every caller repeats its own type check and its own default. The map tile URL default is even defined twice, and the store's own comment calls "theme" a number while it is saved as text. I want each setting's key, type and default declared once and used everywhere, the theme included.

The constructor here reads "theme" from the defaults. It checks that the value is a string and passes it to themeFromString. Only an exact theme name changes currentTheme_. setCurrentTheme writes themeString(theme) back under the same bare key. The pins, launch flag and map tile code in other files use the same pattern, each with its own literal key and type check. I'm moving all of them onto typed entries in one shared schema header. This file then includes that header, reads the theme through a typed get and writes it through a typed set. That removes the local type test: a stored value of the wrong type reads as the setting's fallback.

The edge case to watch is that fallback. If the theme entry's fallback is empty or not a theme name, themeFromString still gives nothing, and the built-in currentTheme_ stays as it is today. I need to check that the fallback does not quietly pick a different theme. A test should cover four cases: a stored valid name applies, a non-string or unknown value leaves the default theme, and setting a theme writes back a string that round-trips.